Across the code base, nearly every property setter repeats the same four lines by hand: compare the new value with the stored one, return if equal, assign, then emit the change signal. In BasicDataViewModel this is copied for the name, location, number, manufacturer, voltage, year of installation, inspector and customer. The copies drift. Some compare with plain equality and some with a fuzzy comparison. Some pass the value to the signal and some do not. Some move the value and others copy it. I want setters to behave the same everywhere, with no change in which signals fire or when, so that this boilerplate stops being a source of subtle mistakes.

In BasicDataViewModel each setter takes its argument by value, checks it against the matching field in d, returns early if nothing changed, stores it, and emits the signal with the stored value. setVoltage is the exception: it uses Entities::relativelyEqual instead of ==, because it holds a double. The same pattern repeats in DiagramData, Workflow, MeasureSet, AboutPageViewModel, DataSourceGroupList and MeasureManager. It varies in small ways. Some signals carry the new value and some, like Workflow::nameChanged or MeasureSet::SelectedChanged, carry nothing. Some setters take a const reference and some a value they can move.

I want one shared helper, Report::assignAndNotify, in a header called PropertyChange.h. It takes the object, the pointer to the signal, the field and the new value, plus an optional comparator. The helper has to look at the signal's arity and emit either with the stored value or with no arguments, so a single call fits both kinds of signal. The comparator defaults to ==, and setVoltage passes relativelyEqual so its fuzzy compare stays. The new value should be taken as a forwarding reference. Then setters with a by-value argument can std::move it in, and const-reference setters such as DiagramData::SetName still copy. Overloads per type, or a macro, would hide the signal pointer from type checking, so the helper is better.

I leave setSwitchgearType and setComment alone, since their bodies do more than assign and notify. In DataSourceGroupList, group(name) is now called once and compared inside the helper, which keeps the old behaviour. In MeasureManager the shared_ptr is still compared by identity before the move. Any emit that happens after the assignment has to see the new value, so the helper must assign before it emits. I also need to check that the helper's header is on the include path for both the entities and the view-model targets.

Tests should pin down three things. Setting an equal value emits nothing. Setting a new value emits exactly once, with the stored value as the argument. For voltage, a value within the relative tolerance counts as equal and emits nothing. A signal-spy test on one value signal and one zero-argument signal, for example Workflow::nameChanged, covers both branches of the helper. Moved-from arguments must not affect what gets emitted, so the emitted name should equal the value that was passed in.